The single-footing harness mode has its own private parser for bar arguments like "DB12" (for its x and y keys). Other harness modes that also take reinforcing-bar arguments would need to copy it. The parsing should be shared by all harness modes, so every mode accepts and rejects bar text the same way. The single-footing mode's behaviour and error messages should stay as they are.

In this file the single-footing mode parses its x and y values with a file-local helper in the anonymous namespace. It takes a two-letter prefix, RB or DB, mapped to kBarRB or kBarDB, followed by a diameter read with strtol. It rejects text shorter than three characters, any trailing characters, and diameters at or below zero or above 32767. Being local, it can't be reached from other modes, and a second copy would probably drift. The shared harness sections file already holds common helpers such as ParseKeyValues, so the parser fits there, declared in the header with a comment that states the accepted kinds and the 1-to-32767 range.

I'm moving the body unchanged, renaming it to ParseBarArgument, and deleting the local copy. The caller code and the "x takes RB or DB and a diameter" and "y takes …" messages stay exactly as they are. The sections file needs cstdlib for strtol. A test should pin the boundaries: "DB12" and "RB9" are accepted. Lowercase prefixes, "DB", "DB0", "DB32768", "DB12x" and other prefixes are rejected. On rejection the type may already be written while the diameter is left untouched.